When the UK engine's heat capacity on a box is given an impossible value such as 1e300, the French and German messages name the figure only as "Cm1", with no unit. Other figures in these messages already carry a unit, e.g. "[h]". Cm1 should show its unit, kJ/(m²·K), so users know what scale the value is read in.

The test table in HiddenFiguresTest lists, for each field, the value that is set and the messages expected in French and German. The Logement's tau0 row already shows its label with a unit, "Referenz-Zeitkonstante tau0 des Ausnutzungsgrads [h]". The box's Cm row at 1e300 gives only "Cm1" in both languages. The cause is probably the label table in the message or translation code, which has no unit entry for Cm1. I still need to find that table and add "[kJ/(m²·K)]". A special case in the code that builds the message would be the wrong place. The unit belongs in the label data next to the other units, so every message that names Cm1 picks it up.

This test should pin down the exact new text in both languages, with the unit inside the French guillemets before the no-break space and inside the German „“ quotes. The 1e300 row with zero messages stays as it is. Other tests that quote "Cm1" without the unit probably need the same update, and I will grep for them.